The test helpers repeat themselves. The connection wrapper that sends statements through a fault-injecting backend is a near copy of the one for the recording backend. A PATH lookup and a wall/CPU clock stamp are also duplicated across test and benchmark files. Collapse these copies into one shared definition each, so a fix made in one place reaches every user.

Today FaultyConnection builds a FaultyBackend over the target connection's backend and hands it to a TADOConnection it owns. It keeps a raw pointer to the backend, and Attach points a Session's Ado_Qry and Ado_Exec at that connection. RecordingConnection does exactly the same with RecordingBackend. The only real difference is the backend type. I could pull out a shared base with a virtual factory, but a template taking the backend class is simpler. The RecordingBackend header gets a ConnectionOver<B>, and both names become aliases of it. The backend member keeps its concrete type, so tests can still reach fault knobs through the pointer with no cast.

This file needs to include the RecordingBackend header. FaultyBackend must still be constructible from a db::Backend&. Existing tests should compile unchanged and should still see injected faults and recorded statements. In the same pass, Which moves into the program-running helper, and Stamp moves into the benchmark timing header.